A file-size limit on the process once killed the reader mid-frame: the kernel sent SIGXFSZ when a write went past the limit, and the default action of that signal ends the program. The user was never asked, and the data file was left with a torn frame. Every program should start with that signal set up so that a write past the limit simply fails. The reading then treats it like a full disk: it names the frame it could not write, asks what to do, and leaves only whole frames in the file. A test must hold that in place.

The test that checks a full disk, diskFillsMidRun, gets the full disk from memorytest::FileSizeLimit. That helper probably sets up the signal as well as the limit, so the test never sees how the process is set up when the real program runs. It works out the size of one frame inline, from memorytest::frameAnswer(4046) passed through memory::frameLines and memory::fileBytes with the device's decimal separator. The new test needs the same number, so I move that into a small helper, bytesOfAFrame. The old test then calls it, and nothing about its result changes.

The need is a test that starts from the signal state a real process has. First it calls std::signal(SIGXFSZ, SIG_DFL), since a fresh process has the default action, which kills it. Then it calls ui::prepareProgram, the start-up step that every program now runs before its window opens and that the Russian-dialog test also uses. If prepareProgram does not take SIGXFSZ out of its kill-the-process default, the write past the limit kills the test binary, and that failure is plain to see. I set the limit with getrlimit and setrlimit directly and do not use FileSizeLimit, because that helper would probably hide the very setup I want to check.

On the edge cases: the soft limit is two and a half frames, so two frames fit and the third breaks off partway, which is where the torn write used to happen. I queue Abort as the answer, so the run stops at the first failure. I put the old limit back right after the click and before any check, so a failed check does not leave the limit in force for the rest of the suite. Only rlim_cur changes, and the hard limit stays as it was, so putting it back always works.

The test pins down exactly one message, starting "Ошибка: кадр не записан в файл ", with the full text printed if the check fails. It then checks that the data file is whole and holds only the frames range(4046, 4047). This test needs program.h, <csignal> and <sys/resource.h>. Whether prepareProgram already ignores SIGXFSZ, or the signal setup still has to be added there, needs a look in that code. The other test file that calls prepareProgram suggests it is shared start-up code for every program.